When paced, the simulator takes a pseudo-terminal's hand-over time off both the send and the receive side. A character can therefore reach the poller slightly before its stop bit would be through on a real wire. The paced-line timing tests still assert exact lower bounds and can fail for that reason. The bounds should allow that lead so the tests only fail on real pacing errors.

The PacedLine test computes the earliest arrival for each reply character as seven character times, plus the turnaround, plus (k+1) character times. When paced, the local-echo test checks each read that begins within the first seven bytes against (n+1) character times from the start. The simulator now subtracts the hand-over when it stamps incoming bytes, using handover_.receive. It also sends early by handover_.send. Both ends can run ahead, by at most 200 us each according to the comment that comes with this change, so a reply character can arrive up to 400 us before the unadjusted bound. That makes the lower-bound checks flaky, even though they are meant to be bounds a slow machine cannot break.

I'll add a 400us lead constant and subtract it inside the single() lambda. That way every case built on single() gets the allowance, including the delayed case, which adds 30ms on top. The split reply case computes its later characters by its own formula, 14 ct plus ta plus (k-3) ct, so it needs the same subtraction. The local-echo test gets the matching -400us. I'll update the comments to say why a character may come early. The "only a reader more than three characters late" argument is unaffected, since 400 us is far less than one character time at 2400 baud.